With time stamps switched on, the KML viewer output takes the date of every path point and swath quad from whichever fix the document writer happened to see last, not from the fix that point or quad belongs to. So the date can be wrong, for example across midnight or whenever events do not reach the writer in step with fixes. Each time stamp should carry the date of its own fix, so the timeline is correct in a viewer. A fix without a real date should still give no stamp.

Right now KmlViewerDocumentSink overrides OnFix only to keep a "YYYY-MM-DD" string in date_, cleared and refilled from the fix's timestamp when IsCalendarDate accepts it. StampOf then joins that string with the time of day from a PathPoint or SwathQuad. The date and the time therefore come from two different events, and the result is right only if the sink's OnFix for a fix always arrives just before the geometry events that fix produces. That is an ordering assumption the sink cannot check. Once a run crosses midnight, or a quad is closed relative to a different fix than the last one seen, a stamp can get the wrong day.

The fix I want is to make the date part of the geometry events. PathPoint and SwathQuad each gain a LogDate. TrackGeometry records the date of the fix under way in OnFix, passes it with the path point, and copies it into quad_ in EmitQuad. The sink then drops OnFix and date_ entirely. StampOf becomes a static function of the time of day and a LogDate, and it formats the date and time in one go. I prefer this to keeping the sink's own date and trying to order events more carefully, because the time and date then travel together and nothing in the sink depends on delivery order.

LogDate holds the date exactly as the log has it and is not checked. A console without a date logs zeros, so the calendar check moves into StampOf. An invalid date, a negative or non-finite time, a time at or beyond 86400, or a time that rounds to 8640000 hundredths all still give an empty stamp. The header comment on StampOf needs to say "a fix's date" instead of "the latest fix's date". The header also loses the OnFix override and date_. I should make sure nothing else in the sink relied on OnFix being there.

A test should run a log whose fixes straddle midnight and check that path placemarks and swath quads on each side carry their own day. It should also check that a fix with a zero date produces no TimeStamp, and that a time close enough to 86400 to round up gives no stamp either.